Code that only needs to inspect an HCP component currently has to take it out of its arena slot and then put it back. The take-and-return round trip just to look adds churn and risk. I want a way to read a component where it sits, returning nothing when the slot is empty or now holds a different component.

Today the header offers get_hcp_assign and get_hcp_assign_mut, which return references and so presumably assume the component is present, plus take_hcp, which moves the component out as a TakenHcp. A reader that cannot be sure the slot is occupied, or that the slot still holds the same component, probably falls back to take_hcp and restores it afterwards. That mutates the arena for what is really a read. I'll add a const, nullable accessor, hcp_in_slot, taking a const ModelArena. It returns a pointer when the slot holds the component, meaning it is not taken out and the global id matches, and null otherwise. A pointer instead of a reference lets callers handle absence without panicking.

The implementation belongs in the source file. Readers that currently take the component only to look at it should switch to this accessor, though I still need to check which call sites qualify. Tests should cover three cases: an occupied, matching slot returns the component; a taken-out slot returns null; a slot whose global id differs returns null. They should also confirm that a Nest ident stops with the same "HwComponentType Nest is not HcpBase" message take_hcp gives, or that it does not, depending on the implementation.